At the window's least width of 430 pixels the status bar cannot show all six panels whole. The first five keep fixed widths picked for a small 96-dpi font, which leaves too little room for the last panel's "Ready" or "Working... 57%", so texts get cut or squeezed, in English and in German alike. Also, the last panel can show a "Working..." percentage that is never replaced by "Ready" when a picture named on the command line loads before the window appears. Every panel should show its whole text at the least width, and the bar should read "Ready" once the window is up.

Today each of the first five TStatusPanel objects gets a width from the PanelWidths table (104, 65, 75, 75, 35). Its sizeHint is whichever is more, that width or the label's own text hint. The sixth has no table width, stretches, and keeps its full minimumSizeHint. The first five add up to 354 pixels before frames and spacing. That leaves little for the sixth panel in a 430-pixel window, which is the MinimumWidth. The table is a guess tied to one font, so it is too wide for short texts and too narrow for long ones.

The cause is that the widths don't come from the text. Scaling the table by the font's size would keep the same proportions and still waste space on panels whose text is short. I'd rather size each panel from its own text in its own font. I take the label's own size hint, subtract the text's horizontal advance, and what remains is the padding for the frame and indent. The hint is then that padding plus the advance of a sample string, or the real hint if that is wider. The constructor only needs to know whether the panel is the last one. The last panel keeps QLabel's minimumSizeHint so it never cuts "Ready" or "Working... 57%". The others can still shrink to 20 pixels when the window really is too narrow.

There are two edge cases. First, a panel whose text changes length would make the bar jitter. The fifth panel shows the resolution, which is at most 100%, so I give it "100%" as a sample, and setting the sample calls updateGeometry. Second, a panel with empty text would shrink to almost nothing and its sunken box would vanish. It gets two spaces as a fallback sample so it still shows as a small box. The PanelWidths table goes away, and BuildStatusBar only marks the last panel and sets the sample on the fifth.

Separately, ShowProgress writes "Working... N%" into the sixth panel whenever the percent changes. Loading the picture named on the command line probably reports progress before the window shows, outside busy mode. Nothing then puts "Ready" back, so the text stays behind. Its width may also have fed into the first layout. So ShowProgress should return early unless FBusy is set. Busy mode ends with "Ready", so progress shown while busy is always cleared afterwards.

The test should check a first run. It should confirm the window is 430 wide and the last panel reads "Ready". Then, for all six panels, each text's advance should fit within its contentsRect width, and each panel's left edge should lie past the previous panel's right edge. After the Auto Close action changes panel 2's text, the bar needs a moment to lay itself out again, and then the same check should pass. A German run at the least width deserves the same check if the tests can switch language.